When cJpeg converts a CMYK (or Lab) source, it writes gray or RGB pixels but still copies the source's ICC profile into the output. Viewers then misread the colours. The output should keep a profile only when that profile matches the colour space actually written. The same applies to the animated-output path, whose encoders always write colour.

Right now openImage detects the format and returns the reader as it is, so metadata().icc carries the source profile through to the writer. Decoding always produces gray (channels ≤ 2) or RGB pixels. A CMYK or Lab profile attached to those pixels is therefore wrong. In the animation collect path, the icc is moved into Carried without any check, and pngquant and ffmpeg always write colour, so even a gray profile mislabels the output there. I'll add a shared header helper, iccColourSpaceIs, that compares the 4-byte colour-space signature at offset 16 of the 128-byte ICC header. It returns false for profiles shorter than 128 bytes.

In openImage I'll keep the format switch in an openByFormat helper. After it returns, I'll clear the icc through setMetadata if it doesn't match "GRAY" or "RGB ", depending on channels. Doing this once there covers every reader and avoids editing each one. Collect keeps the profile only when it is "RGB ". A test should inject a header-only CMYK ICC into a CMYK JPEG and assert that the output has no profile.